When a caller lets the HTTP client collect the whole response body, there is no upper bound: a server can send, or announce, an arbitrarily large or never-ending body and the client keeps appending it into memory. Collected bodies should stop at a caller-set limit with a sensible default. Oversized answers should fail as aborted, and streaming callers should stay unaffected.

Today on_header_line only looks at the declared Content-Length when the request has an on_headers callback, and then just passes it along. on_body_bytes either hands each chunk to on_body or appends it unconditionally to t->response.body. So the collected path has no ceiling. The request gains a max_body field with a default, and it is enforced in two places for requests without on_body. First, once the final status arrives, I always read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, no longer only when a callback exists. If the declared length is above max_body, I abort before any bytes come in. on_headers still runs first and can abort on its own. Second, in on_body_bytes I check before appending. I compare n against max_body minus the current body size rather than size plus n, which avoids overflow, and a body of exactly max_body bytes still fits. The check before storing matters because a chunked or lying server declares nothing useful.

Streaming callers keep their own checks, so the limit does not apply when on_body is set. Callers that legitimately expect more, like the manifest fetch, set their own cap. That caller needs a way to tell "server said 200 but the body was too big" from a plain network failure, probably by recording the status in on_headers. A test should pin down a body of exactly the limit succeeding, one byte over (declared) and an endless chunked stream both failing as aborted, the client staying usable afterwards, and on_body receiving the full oversized body.